The machine control grid form writes its timecode display in two places: the per-frame update and the redraw when the timecode form changes. Each place formats the text and records the shown timecode separately, so the two copies can drift apart. Both paths should go through one shared step, and what the user sees should not change.

ShowTimecode returns early when shown_ and the current ShownTimecode agree once the low two bits (the quarter-frames) are masked off. Otherwise it formats the text with TimecodeToText, using the show's FramesPerSecond and TimecodeDecimal, puts it in display_ and stores the value in shown_. RedrawTimecodeForm calls form_->ShowForm and then repeats the same format, set and store steps with no frame check, so a new form appears even within the first frame. Those duplicated steps are the problem: any later change to how the display is written has to be made twice.

I'll add a private helper, WriteDisplay, that takes a Show and is declared in the header. It stores ShownTimecode in shown_ and then formats from shown_, so the stored value and the displayed value always come from the same read. The frame check stays in ShowTimecode only, because the redraw has to skip it. A test should check that a quarter-frame change does not alter the display and that changing the form redraws the text at once.